Files of variable-length records that come from programs other than mainframes cannot be converted today. GnuCOBOL is one example: depending on its COB_VARSEQ_FORMAT setting, its runtime writes the record length low byte first, high byte first, or without counting the descriptor word's own four bytes. We only understand the host form, which is high byte first and counts the word, so these files fail or are misread. In the other direction, records we write cannot be read back by such programs. We want V and VB files in these forms to be read and written correctly. When a file does not fit the form it was read in, the error message should name the form that does fit.

Right now the RecordFramer writes every descriptor word the host way. Its private descriptorWord puts the length, with the word's own four bytes counted, high byte first and follows it with two zero bytes. Block words in VB use the same helper. There is nothing in the file definition or in the input overrides that can describe another form. A GnuCOBOL sequential file with RECORD VARYING therefore fails to read within its first records when its words are read host-style. A file we make can only be read back by a runtime that also uses the host form.

The form should belong to the file definition, beside codePage and recordFormat, because it describes the data in the same way those do. So the definition gains DescriptorWords, which holds a byte order (Big or Little) and a length rule (Inclusive or Exclusive). The defaults are Big and Inclusive, so existing definitions keep behaving as they do now. The trd file gets RdwByteOrder and RdwLength keys, written only when they are set. Unknown values are refused with their own messages, in the same way CodePage and RecordFormat are. InputOverrides gains optional fields for both, and empty() has to account for them. One setting covers both record and block words, since a program that writes one kind of word writes the other the same way. I think two independent settings are better than a single list of named variants: each setting maps directly onto a command-line word, and the four combinations come for free. For Little, the first two bytes are the length low byte first, followed by two zero bytes. That also reads correctly as a four-byte little-endian length.

On the writing side, I replace descriptorWord in RecordFramer with a shared putDescriptorWord that takes the words. The framer is constructed from the RecordDef rather than from the bare format, so any caller that builds a framer probably needs updating. The reader has to decode through the same helper. The random host-case generator should choose a form half the time and build its words with a descriptorWordOf that is independent of the program's own writer, so that the fuzz runs cover the new forms.

For diagnosis: when a file read in one form has records that do not fit, but enough of the file has been read to tell which other form fits, the message should suggest "--rdw-byte-order X --rdw-length Y の形式" and must never name a form that does not fit. A big-endian exclusive file read as inclusive may be off by only four bytes and may not be conclusive, so a hint is required only for the little form. The message has to be identical when several workers read parts of the file. With jobs=3 and blockSize=64, a worker can begin in the middle of a record, so the hint has to be decided from the start of the file and not by each part on its own.

The test I want compiles a small COBOL writer and a small COBOL reader with cobc. It is skipped when cobc is missing. The writer produces 200 records of 3 to 40 bytes with COB_VARSEQ_FORMAT set to 0 and then to 2, which are big and little respectively, both exclusive, and it displays each record. The test first checks that reading in the default form fails, carries the right hint if any, and gives the same reason in parallel. Then, with the right descriptor words set, the CSV output (blanks trimmed, CR LF) must equal the displayed lines.

Finally, the CSV is turned back into records with tranCsv2Rec, and the COBOL reader, running under the same COB_VARSEQ_FORMAT, must display the same lines. trimmedLines normalises the line endings and trailing blanks of both sides. The trd tests gain coverage for writing the two new keys and for refusing "native" and "4".